Trimming and case-insensitive comparison are written twice: once in the XML text functions and again, slightly differently, in the INI settings reader. The two copies can disagree. One shared implementation is wanted, with its tests kept next to it, so both parsers behave the same.

Today the xml namespace declares trimText, which strips every byte of code 32 or below from both ends, and sameTextIgnoringCase, which folds only ASCII A–Z through a local asciiLower. The settings INI code has its own trim that strips only space, tab, CR and LF, plus an equalsIgnoringCase built on std::equal. I am moving both helpers into a platform text helper header. The xml reader and writer, and the INI file, pull them in with using-declarations so their call sites barely change. I am not keeping thin xml wrappers, because then there would still be two names for one thing.

One edge case matters. INI trimming becomes the wider control-byte trim, so a key or value padded with other control characters now trims too. That is probably harmless, but it is worth a look. The xml tests for these helpers leave this file. Equivalent tests belong with the platform helpers. They should check that control bytes and spaces are trimmed, that an all-blank string gives an empty result, that comparison ignores ASCII case only, that strings of different length differ, and that non-ASCII bytes such as \xE3 and \xC3 do not compare equal.